Reading the Info.plist of installed apps currently goes through a separate reader of its own. The scanner needs only a handful of entries, and the project already has a general property-list module that handles both XML and binary files. The scanner should pick out its entries using that shared parsing, so only one plist parser is left to maintain. It must still return an empty result for malformed or non-dictionary files, and it must never throw.

Right now `readInfoAt` reads the file with size limits and hands the bytes to `InfoPlistReader::read`, which gives back the relevant entries. Any failure is swallowed by a catch-all that returns an empty dictionary. The scanner's header names those entries only by pointing at `InfoPlistReader::keys`, so the scanner depends on a second parser just to learn which keys it needs. My plan is to list the five keys on the scanner itself as `infoKeys`. A new `infoFromBytes` will parse the bytes with `plist::parse`, return empty if the top-level value is not a dictionary, and otherwise move across only the listed keys. The whole body sits in a try/catch and the function is marked noexcept, so parse errors and out-of-memory both end as an empty result. `readInfoAt` then calls it instead of the old reader. Values are kept as they are, whatever their type, since choosing a display name is left to the callback.

Tests should feed the same dictionary through `toXML` and `toBinary` and check that only the five keys remain, with non-string values kept unchanged. Other cases to pin down: a duplicated key in the XML, where the later value should win; comments and CDATA; and a top-level array, which should give an empty result. Any other users of `InfoPlistReader` still need a check before that reader can go.